The trait collection header, its source file and a few callers are not laid out the way the project's formatter lays them out. Some long declarations break in odd places, and the header ends with a stray blank line. Each formatter run or style check then flags these files and produces noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

Some declarations in the UITraitCollection class are wrapped in ways the formatter would not choose. traitCollectionWithTraitsFromCollections puts its return type alone on one line, even though the name and opening parenthesis fit after it and only the vector parameter needs the next line. hasDifferentColorAppearanceComparedToTraitCollection does the reverse: it breaks inside the parentheses where the formatter prefers to break after the return type, which keeps the whole parameter list on one line. The file also ends with an extra empty line after the closing brace of the class. None of this affects meaning. Signatures, members and comments stay the same, so I only reflow the text and drop the trailing blank line.

The same pass touches the source file. There I move the qualified names of traitCollectionWithUserInterfaceStyle, traitCollectionWithPreferredContentSizeCategory and traitCollectionWithLayoutDirection onto their own lines after the return type. In UIAlertController::loadView and SDKMenuViewController::loadView, I re-indent the colorWithDynamicProvider lambdas under a broken setBackgroundColor call. The colours and their dark-mode conditions stay exactly as they are. Other files may need the same treatment, so I still need to run the formatter over the whole tree. There is no behaviour to test here. What should hold afterwards is that the formatter, run in check mode, reports nothing for these files and that everything still compiles unchanged.